The file-name check accepts names such as "COM¹.lng" or "lpt².lng", yet Windows treats COM and LPT followed by superscript one, two or three as device names, just like COM1 to COM9. Such names must be rejected, and look-alikes such as "COM⁴.lng" must still be accepted.

The plain-file-name rule already rejects reserved device names: NUL, "con.lng", "COM1.lng" and "LPT9" all fail. It does so case-insensitively, with or without an extension. I need to look at how the port digit is matched in the rule itself. It probably takes only the ASCII digits, so the superscripts ¹ ² ³ (U+00B9, U+00B2, U+00B3), which Windows also reads as port numbers, get through. I will widen the set of accepted port digits to exactly those three. I will not match any superscript at all, because "COM⁴" (U+2074) is not a device.

The test has to pin down several things. Case does not matter ("lpt²"). A bare name with no extension is caught ("COM³"). A trailing space before the extension is still caught ("LPT³ .lng"). COM⁴ stays allowed. A longer stem such as "COM¹x.lng" is not a device name, so it is allowed too.